The invariant checker fails on the input field whenever typing leaves part of the value unfilled. Such a value holds the prompt character in its unfilled places, and the checker reports "input made a value that is not digits" even though the value is legitimate. Partial input showing blanks should be accepted. Non-digit characters other than the prompt should still be reported, and only all-digit, full-length values should count as complete.

Right now Invariants works out a single `digits` flag, which is true when the caption holds nothing but 0–9. When input produced the value, any other character counts as a violation. The trouble is that a field typed only partway keeps the edit's PromptChar in the places not yet filled. The caption is legitimate, yet the check rejects it. The same `digits` flag also feeds `complete`, so I can't just make it looser without also letting a prompt-bearing value count as complete and reach the date-range check.

I'll split the two jobs. The input check will allow digits plus `ctl->Edit.PromptChar`, built into the search set. `complete` will keep the strict rule: the length equals `f->DigitCount` and every character is a digit. That way a partly blank value passes the first check but never reaches the FullDate range validation. The comment above should now speak of blanks instead of "digits or empty". A test should type a partial date and confirm the invariants hold. It should also show that a character that is neither a digit nor the prompt is still reported.